The chart code and the HTML report code each carry their own copy of the same escaping for the characters that have meaning in XML and HTML. The two copies can drift apart. There should be one escaping routine, shared by both, so that a fix to escaping covers charts and reports alike.

EscapeXml currently sits in the anonymous namespace of the chart file, so only the SVG builders can use it. It maps <, >, & and " to entities. The report file has its own Escape that does the same mapping and also turns '\n' into "<br>". I am moving EscapeXml out of the anonymous namespace into kurvex, after ResidualChartsSvg, and declaring it in the chart header with a short comment. Then the report file's Escape can call it rather than repeat the switch. The header declaration has to change along with this. The report file needs to include that header, which I probably need to check.

I am keeping the line-break handling out of EscapeXml. SVG text does not want <br>. So Escape splits on '\n', escapes each piece, and joins the pieces with <br>. A test should check that a leading, trailing or repeated newline produces the same number of <br>. It should also check that a single quote still passes through unchanged in both the charts and the report.